The ratio report can't compare a benchmark run with an argument, because every argument of one benchmark function is recorded under the same name. I want ratios to be able to name a specific argument, such as a benchmark at 500 entries, so each comparison uses its own run's time.

Right now `runAndReportRatios` stores each iteration run's adjusted real time in `perIteration`, keyed by `run.run_name.function_name`. That is only the bare function name. When a benchmark is registered with arguments, every argument produces the same key, and the last run reported overwrites the others. A `Ratio` can then only say "BM_Name" and gets whichever argument ran last. I'll key the map by `run.benchmark_name()` instead, which gives "BM_Name" or "BM_Name/arg". I'll also update the comment on `Ratio::baseline` so callers know to write the "/arg" form.

Benchmarks without arguments keep the same key, so existing ratios for them still match. Any ratio that named an argumented benchmark by its bare name will now find nothing, so I need to check the callers and add the argument. The full name probably also picks up other suffixes when a benchmark sets options like thread counts or real-time timing, and those would have to be spelled out too. A test should run one function with two arguments and check that each "BM_Name/arg" key resolves to its own timing.